When a project or group is patched, the result is one flat list of temporary files. Callers and tests have to know the layout by position: copy then companion, group first, members after, and a member at index 2 or 4. That positional bookkeeping is fragile and hides which copy belongs to which group. The result should instead say directly which file is the copy, which is its ".local" companion, and which member copies a group's copy builds. Tests should read it that way.

Today patch_project hands back an optional vector of win::TempPath. A project file gives two entries and a group gives two per copy in order. The test for group members that are written with a root or a bare drive checks for six entries and picks indices 2 and 4 as the Lib and App copies. It relies on the pairing and the order, not on any named relationship. I'm changing the result to a PatchedCopy, which has a copy, a companion and a members list, so a group's member copies sit under it and nesting shows in the data. I choose this over helper functions that compute indices into the flat vector, because those would keep the positional contract alive. The ProjectPath path field also becomes an accessor, path(), so the test message in EffectivePathJoinsOnlyRelativePathsOntoTheBase needs updating too.

For the root-and-bare-drive test, the group copy should have exactly two members. Each member's copy should lie in root\Shared and should have no members of its own. The first member's doubled stem should be Lib and the second's App, which pins down that member order follows the group's listing. Other tests need the same rework: the group-targets test and the project-file fixtures that checked size 2. Those would count copies recursively, check each companion's name, and reset the result where they used to clear the vector.